The game-over dialog shows only "Game Over !" and the score. It never says whether the player won or lost, or how long the game lasted. Now that a player can resign, a resigned game looks the same as one that was lost or won. The dialog should say in one line who won, how the game ended (last colony standing, colony wiped out, or resigned) and the game time. That line goes in the empty space between the title and the score.

Today GameOverDialog::draw paints the background and content, then the title at y 70 and "Your score" at size 30 on y 200, with nothing in between. The game-play side can now report a GameResult for a finished game: how it ended plus gameMs. I'll keep that result in the dialog as an optional set through setResult, so that a dialog without a result still draws exactly as it does today. The text goes in a separate resultLine() that returns a string, so a test can check the wording without drawing anything. It returns empty when no result is set. WipedOut is the fallback wording, with Won and Resigned handled by name. The time comes from gameTimeText, with gameMs clamped to zero so a negative value can't show as a negative time. I still need to check how gameTimeText formats minutes and hours.

For the drawing I'll read position and size from the layout (m_end_resultx, m_end_resulty, m_end_result_size) instead of hard-coding them, the same way the dialog's other parts are placed. I'll draw a black copy offset by 2 under white text so it stays readable over the background. These layout keys need values in the layout data. The tests should check each wording with its time, including 59999 ms showing as 0:59 and hours showing as 1:02:03. They should also check that the empty result gives an empty line, and that the layout places the line below the title and above the score.